Loading a standalone picture into a material layer is not treated as a load in its own right. It is not counted or bounded the way model, level, sound, font and other file loads are about to be. A picture loaded alone should be bounded as its own load. A picture loaded as part of a model or level should count toward that outer load.

Today `_gmaterial2_layer::LoadImage` refuses a data-file name that leaves the data root when `contained_image_paths` is set. Then it goes straight on to read the normal-map strength and decode into a `_layer_picture`. Nothing marks this as a load, so a picture opened on its own escapes whatever accounting the engine applies per load. Across the project, loaders for dialogue, voxels, fonts, skeletons, skies, sounds, raw meshes and legacy levels are all getting a `_load_scope` at entry. The image path needs the same treatment.

I open the scope right after the containment check. A refused name then never starts a load. I name it after `file` so its logs point at the picture. The scope probably nests, so a picture read while a model or level is loading joins that outer budget instead of starting fresh; I should confirm that in `load_budget`. I also need the new include. A test should check two things. A standalone `LoadImage` is bounded as its own load. An image pulled in during a model load is charged to the model's load.